Decoding a passthrough area makes no sense, because such an area has no message base. Today the decoder treats it like any other area. It prepares the text and forward base directories and tries to scan a base that does not exist. When a single area is decoded by name, the user should be told plainly that the area is passthrough and has no message base. When all areas are walked, passthrough areas should be skipped quietly, so the log stays clean.

Right now DecodeArea reads the first word of the text as the area name and calls LookUpArea. It then goes straight into preparing the bases with PrepareBase for the txt-base and forward directories, and ends in decoder.ScanArea with job.baseType and job.basePath. DecodeAllAreas calls DecodeArea for every name that NextAreaName gives back. Nothing checks job.passthrough, so a passthrough area gets directories created for it and a scan of a base it doesn't have. The check belongs right after LookUpArea, because that is the point where job.passthrough becomes known. Returning early there stops any directory from being created.

The two callers need different behaviour. A single DecodeArea request should log "Area <tag> is passthrough, it has no message base" as info, not as an error. The walk over all areas should say nothing, because areas files probably hold many passthrough entries. I could have added a parameter with a default to the public DecodeArea. I would rather keep its signature as it is and move the body into an internal function in the anonymous namespace that takes a `walking` flag. DecodeArea passes false and DecodeAllAreas passes true. The header comments need updating to describe both behaviours. The posting path in PostMatches gets a matching passthrough refusal, and DirectoryHasEntries appears to have no users left, so it can go. Tests should pin down three things. A passthrough area decoded by name logs exactly that one line and creates no directories. The walk produces no line for it and carries on to the next area. Non-passthrough areas still get scanned as before.